Repainting the client area is slow when an update region is made of many separate rectangles. Each picture and frame ends up drawn through a complex clip, pixel span by span. Repaints with fragmented regions should cost about what their exposed area does. Scrolling and partial updates must stay sharp and correct.

Right now paintEvent takes the whole event->region(), tests each visible control against it with intersects, and calls paint on the painter. The painter's clip is then the full region, which is probably a union of many rectangles. As I understand it, with a clip like that, pixmap and frame blits fall back to span-by-span work instead of whole-row copies. A region of scattered small rectangles therefore costs far more than its exposed area.

The fix is to walk the region rectangle by rectangle. For each rectangle I set the clip to just that one rectangle with setClipRect, then paint only the controls whose geometry intersects it. The alternative of painting everything once and leaving the region clip in place is what costs so much. A control that spans several rectangles gets paint called once per rectangle. That is correct because each call is clipped, and the extra calls are cheap next to span-by-span copying. I still need to check that no control's paint resets or widens the clip, and that none of them has side effects that must happen only once per event. The SmoothPixmapTransform setting stays as it is. A test should use a region of disjoint rectangles and confirm that pixels outside the region are left untouched and that every exposed control draws correctly.